Short single-statement loops are laid out differently across the tests, benchmarks and helpers. Some put the loop header and its one-line body on two lines. Others keep both on one line. The same pattern shows up in the pattern-search tests, where buffers and patterns are filled with one statement per loop. This inconsistency makes diffs noisier and the code harder to scan. I want these brace-less single-statement loops to follow one consistent one-line style throughout, in line with the project's formatting rules, with no change in behaviour.

In this test file, several fill loops put the header on one line and the statement on the next, with no braces. One pushes bytes 0 through 255 into a buffer for the mask test. Two fill the random data and pattern from a small alphabet string in the randomized agreement test. Two more fill the buffers with values modulo 3 in the memmem comparison. Loops in the related CRC, hex-view and bitmap code use the same two-line form. The mix most likely comes from hand edits that were never reformatted.

The fix is purely cosmetic. Each short, brace-less loop body joins its header on one line. I considered the other option the code suggests, which is adding braces and keeping the body on its own line. I decided against it because it adds lines, and it goes against the compact form already used elsewhere. Longer loops that already have braces, such as the rounds loops and the inner for(;;), stay as they are. The multi-line std::copy_n call under the if also stays unchanged, since its body spans lines anyway.

One edge case is line length. The alphabet-fill loops in the random test become fairly long once joined. I need to keep them within the project's column limit so the formatter doesn't just break them again. The same reformat probably applies to similar loops in the CRC generator tests, the CRC benchmark, the bitmap FillOnes helper, the hex-view test support and screenshot test, and the C++ array tests. An include-order tidy-up in the screenshot test may come along with it. Any other files still need a look to catch leftover two-line loops.

No new test is needed. The existing suite passing unchanged is the real check, because every loop keeps the same iteration range and statement. The mask test should still find 0x10 and 0x1F, and the random and memmem comparisons should still agree under their fixed seeds.